The WebAuthn record classes build a JSON document the first time they are read from text or serialised, and they keep that document for as long as the record exists. Records that stay in memory, such as credential records held in the stores, carry a scratch document they no longer need. That wastes memory, and the cost grows with the number of stored records. Once a record has finished parsing its input or producing its JSON text, it should no longer hold that document. Output and parsed field values must stay exactly as they are today.

Right now each record class gets its scratch document through JSON(), which creates the TqrvJSON inside the FJSON unique_ptr on first use and then keeps it. The AsJSON overrides, for example on the registration options response, the authentication options response, the allow-credential record, the error response and the credential record, fill that document and end with doc.Text(). The document stays attached to the object afterwards. On the reading side, the registration options request and the authentication options request pull their fields out of JSON() and never release it either. So any record that has been serialised or parsed once keeps a full document for the rest of its life. For records kept in long-lived stores that is pure overhead.

The fix needs to live in the base class, because FJSON is private there. I'll add two protected helpers next to JSON(). TakeText() reads the text from the document, resets FJSON, and returns the string. ReleaseJSON() just resets FJSON. Serialisers will return TakeText() instead of doc.Text(). The two request parsers will call ReleaseJSON() once they have read their fields. Because JSON() creates the document lazily, a later call simply builds a fresh one, so releasing early does not break the next AsJSON or ReadJSON.

I could make the document a local variable in each method instead. But the existing code is built around the member plus JSON() and ReadJSON(), and helpers such as ReadText(JSON(), ...) expect it. Keeping the member and only trimming its lifetime changes far less.

Ordering matters. In TakeText the text has to be copied out before the reset, because `doc` in those methods is probably a reference to *FJSON and will dangle after the reset. Every use of `doc` must come before the return. In the parsers, ReleaseJSON has to be the last statement, after every node has been read. Values taken from IqrvObjectJSON nodes have already been copied into strings or arrays by then, but I still need to check whether any field keeps a pointer or handle into the document. Some ReadJSON methods, such as those on the error response and the credential record, are not changed here, so those records may still keep their document after parsing; they need a look. Subclasses that call the base AsJSON (which still uses JSON().Text()) may also keep a document.

Tests should check that AsJSON output is byte-for-byte the same as before for each changed class. They should check that calling AsJSON twice on the same object gives the same text, which proves the lazy re-creation works. They should also check that ReadJSON followed by AsJSON still round-trips the field values. If a test hook is available, it should also confirm that FJSON is empty after each call.